The launcher and the stream overlay find their fonts only through fontconfig, which Windows does not have, so on Windows no Latin-and-Cyrillic sans face is found. Windows builds need to find a suitable regular and semibold face as well (Segoe UI), so the screens render properly there.

This header declares FontSet, find_font_file(bool semibold) and the ImGui glyph range list. Its comments say fonts are "found through fontconfig" and that find_font_file returns empty "when fontconfig finds none". The lookup is tied to fontconfig, and fontconfig is not part of a normal Windows setup, so a Windows build has no way to find a font. I want the Windows side to pick Segoe UI, which ships with Windows and covers Latin and Cyrillic. Linux keeps fontconfig's sans-serif.

The signature of find_font_file stays the same. Only its definition needs a per-platform branch, probably in the matching source file, and that file still needs a look. The rule stays: semibold when the family has one, bold otherwise, and an empty string when nothing fits. The comments here have to stop naming fontconfig as the only source. A test should check that find_font_file returns an existing path for both weights on each platform, and that callers still handle the empty result.